When patterns come from a run whose molecules were converted with particular reading choices (hydrogens, charges, largest fragment, normalisation), murex-match does not know them. Molecules to be matched may then be read differently from the run's graphs, so labels disagree and matches are missed or wrong. The match step should pick up how the run read its molecules and read new ones the same way.

Right now Pattern_set holds only whether the run was directed and the patterns with their numbers, node labels and links. Nothing records how the molecules behind those patterns were read. murex-convert now keeps its reading settings together as a Molecule_typing and writes them to typing.tsv. The report carries them, so patterns.json can hold a "typing" object. The matcher needs those settings on the set it loads. I add an optional convert::Molecule_typing to Pattern_set. It is optional because graphs that were not molecules, or a run folder without the table, have no typing, and that case must stay valid.

The parser reads each flag listed in typing_settings as a boolean. It refuses a "typing" value that is not an object, and it refuses any aromaticity other than "open_babel", because that is the only model the matcher reads with. I also update the header comment. Tests should cover a file with no typing (the field stays unset), a full typing object read back correctly, a non-object value, a missing flag, and an unknown aromaticity, each rejected with a message. The code that reads the molecules to be matched probably still needs to apply set.typing.